Loading a large ledger in the background makes the app's memory balloon, and the memory stays high even after the load ends or the window is closed. The loader thread reads far ahead of the user-interface thread, so rows pile up in memory twice. The loader should stay only a little ahead of the interface, and memory should drop back once the rows are gone.

Right now GridModelLoader::Run loops on ReadOnward until it is stopping or the list has ended. For each batch it wraps the RowBatch in a shared_ptr and queues it to the user-interface thread through Hand. Nothing ties the pace of reading to how fast the interface takes batches. When the interface is slow, every batch read so far sits in queued calls while the model also holds the rows it already took. I want a count of handed-over-but-untaken batches, guarded by a mutex and condition variable. I raise it before Hand, and the queued call lowers it and notifies before calling batch_read. The loop waits only between reads, while the count is at or above the limit of three. I don't block inside the ReadOnward callback, because a read held open while waiting on the interface would probably keep saves waiting on the ledger.

Stop must wake that wait. It sets stopping_ first, then notifies under pending_mutex_ so the wakeup can't be lost. The wait predicate also checks stopping_. Batches dropped at teardown never lower the count, but by then nothing waits on it. Separately, the model side trims malloc after loading ends and after Close, since the rows were allocated on the loader's thread and freed on this one. A test should check that a stalled interface leaves no more than three batches outstanding, and that Stop returns promptly while the loader is waiting.